Reading a large table to its end on the PostgreSQL server is slow when the rows were never counted. ReadToEnd on a whole table opened in id order, which is how a list gets refreshed, streams everything over one connection, and the server's work of writing the rows out takes up most of the refresh. Counted reads from the first record can already be split across two connections. The same speed-up is wanted for uncounted whole-table reads, from any record on, when enough ids remain. Every row must still arrive exactly once, in order, and no row committed after the read began may appear.

Today CopyTheRest runs one "COPY (sql_ OFFSET position_) TO STDOUT" through CopyOut on conn_. It hands each row to `row` as part 0 and checks the total against baseCount_ when a count exists. When baseCount_ is negative, meaning nothing was counted, nothing splits the work. The whole rest is produced by one server backend, and that production is the slow part. The RowSink contract in the header already allows a part 1 that follows all of part 0 and is delivered from its own thread, so callers should be able to take a split read without changing.

I can't split by OFFSET, because nothing tells me where half the rows end. But a whole table read in id order can be split by id. So I need a flag, tableRead_, set in Open only for the ordered tables (dlc_record_xf, hr_employee) and cleared in CloseRecordSet. I also check that names_[0] is "id" and that there are no parameters. To know where to resume, I take the id of the last row already given. It has to be in the current batch, and if it isn't, I fall back to the single copy. Then I run min(id) and max(id) over the ids after it. If that span is smaller than RecordStore::kSplitReadRecords, I don't split. Using the id span rather than a row count means gaps in the ids can leave fewer rows than the limit, and that is acceptable. The midpoint is low + (high - low) / 2 + 1, and it becomes the first id of the later half.

The two halves have to see the same data, or a row committed by another program would show up in one half and not the other. So conn_ exports its snapshot with pg_export_snapshot(), and a second connection runs BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY followed by SET TRANSACTION SNAPSHOT. I don't know for sure that the read on conn_ holds a transaction at that point. That needs a look, because the exported snapshot stays importable only while the exporting transaction lasts. The helper connection needs the location and password, so Connect must keep them, and it must reset helper_ whenever it reconnects. I keep the helper open between reads. If it can't be had, the method returns nullopt and nothing has been given yet, so CopyTheRest carries on with its usual single copy. I use std::optional so I can tell "not split" apart from "split and failed".

The COPY loop in CopyOut moves into a free function, CopyOutOn, that takes a PGconn. The helper thread can then use it without touching the member error state. The thread records its message and kind in locals. A thread can't call Fail, because that would write lastError_ from two threads. The thread commits or rolls back its transaction. After join, an error from the first half takes precedence, and otherwise the later error is reported with its trailing whitespace trimmed. An Unreachable error drops helper_. If the thread can't start, I roll back the helper's transaction and fall back. position_ advances on the first half as rows arrive, the later count is added after join, and baseCount_ becomes position_. The unsplit path now sets baseCount_ as well.

Both halves call `row` at the same time from different threads, so the header comment has to say that this now holds on a server too, for uncounted id-ordered whole-table reads from any record. Callers already had to handle concurrent parts, but that is worth confirming.

The test should build a table well above kSplitReadRecords, with NULLs and gaps in the ids. It should read from the first row and from a position further on, where part 1 must be non-empty on the server. It should also read from a point where too few ids remain, where part 1 must be empty. Part 0 followed by part 1 must equal the expected rows exactly. A row another program inserts and commits after Open must appear in neither part.